The scale-interval dialog sits in the flat `vt` namespace and calls error-log helpers with old PascalCase names. This no longer matches the rest of the codebase, which now groups code by area and uses camelCase function names. Bring the dialog into line so it builds and reads consistently.

Today the ScaleChange dialog lives directly in `namespace vt`. When saveScaleIntervals throws an IoError, ScaleChange::save calls `WriteErrorLog("ScaleChange.Save", 0, e.what())`. The logging header is moving into `vt::wellfile`, and its entry point is being renamed to `writeErrorLog`. The scale-interval helpers (scaleFileMode, saveScaleIntervals, addScaleInterval and the others) are moving into `vt::curves`. The dialog uses those helpers heavily, so it should sit in the same namespace as them. With the old name gone, the dialog's call would stop compiling.

I'll wrap the file in `vt::curves` and switch the call to `writeErrorLog`. The header keeps a `using namespace vt::wellfile` inside `vt`, so the unqualified name should still resolve from the nested namespace. The behaviour doesn't change: the same routine label, line 0, and the same sink message, with save still returning false on failure. The header declaration for ScaleChange probably also has to move into `vt::curves`. Any code that constructs the dialog needs a look to see whether it now has to qualify the name. I don't need a new test. A build, plus checking that the save-failure path still logs and reports, is enough.